When a proxy client keeps writing its dead proxy back, the background agent repairs it over and over, and each run sends another "fixed" notification. Once the guardian decides to stop acting on such a proxy, the user should get exactly one notice. It should say why the guardian stopped and what the user can do. Runs after that should stay silent until the pause ends.

Today `once` prints the status text and fires a notification whenever `status.didFix` is set. That notice names the proxy host and tells the user how to undo it with brevik --undo or the window menu. A proxy that keeps coming back produces one of these on every run. The guardian now rests from such a proxy. Its Status carries `rest`, which is the text about the pause, and `restBegins`, which says whether the pause started with this check. The agent's run has to respect both fields.

I will check `restBegins` first. When it is set, I print `status.rest`, flush, and send it as the notification body, dropping its first two characters with `mid(2)`. I take those two to be a leading marker the notification does not need, so that assumption needs a look. I will not notify on `rest` alone, because it stays set for the whole pause and would bring back the spam. The didFix branch becomes the else case; a run that begins a rest probably does no repair anyway. The log trimming after this stays unchanged. A test should pin down that across several runs during one rest the notification command is sent only once.